When a write to the ring arrives after the reader has already passed its time, the writer currently skips those frames entirely and leaves their ring slots as they were. Those slots probably still hold audio from an earlier lap, which the reader would then pick up a ring later as if it were new sound. Late frames the reader has only just passed should leave their slots cleared rather than stale. Frames so late that the reader is close to reaching their slot again must still never be stored.

Today `writeRing` computes `late` with `passedFrames()`: every frame before `readEnd` counts as late and is skipped. Only the frames from `late` onward are copied. After the copy, a second `passedFrames()` call zeroes the range from `late` to `passed`, so frames the reader overtook during the copy are taken back. The skipped prefix is never touched at all. Whatever those slots held before stays there, and once the reader wraps round it probably reads that old content as the time a ring on.

My fix is to make the first check more lenient and keep the second one strict. I turn the helper into `passedBefore(distance)`, which returns how many frames of the write lie more than `distance` frames behind `readEnd`. The first call uses `kRingFrames / 2`, so frames up to half a ring behind the reader are still stored. The second call uses 0, so everything the reader has actually passed is then zeroed by the existing loop from `late` to `passed`. Recently passed slots end up cleared instead of left stale. The half-ring cut-off matters. Frames much further behind sit at slots the reader is about to reach on its next lap. Storing them there would let the reader read them as the later time before the zeroing could undo it, so those frames keep being dropped untouched.

I still need to check edge cases. With `start == kNoRead` or `readEnd == kNoRead`, both calls return 0, as before. The result is clamped to `frames`, so `count` stays non-negative. The comment above `writeRing` has to describe the new rule.

A test should cover three cases. A write less than half a ring behind the reader should leave its slots zero, not stale, when the reader comes back to them. A write more than half a ring behind should not change the ring. On-time writes should still be read intact.